The settings tests only check that values come back the same after a save and a load. A save that writes two settings into each other's columns would still pass. The tests also do not say what happens when a stored value is a little off, such as a fractional number, a large day count or the text 'true'. They also skip the case where the first settings file has an empty table at save time. I want the tests to pin down all three, so that a change to the loader or saver cannot quietly break stored configurations.

Today `EveryKeyRoundTripsThroughBothFiles` fills every setting, calls `SALVA_CONFIGURAZIONE`, clears, calls `CARICA_CONFIGURAZIONE` and compares the result with `allSettings()`. That is symmetric. If the saver and the loader both swapped two keys, or sent a key to the wrong file, the round trip would still match. I want to read the files directly after the save. I will add a `Keys` table of stored column names in the same order as `allSettings()`. The first 19 belong to config.cfg and the rest to config2.cfg. For each index I read the column with `stored(...)` and compare it with the saved value. "Heigth" is the column name as it stands, so the table keeps that spelling.

The stored value comes back from the database as whatever type the column gives. I convert it to the saved value's meta type before comparing, and I make a failed conversion count as a failure. The loop streams the key name, so a failure names the setting instead of just an index. A `QVariantList` comparison alone would not give that.

The wrong-type test now covers only a text width and an out-of-range `ShutType`. I want to widen it with values a real file might hold. `GiorniGriglia = 32767` should load as is. `Top = 10.6` should round to 11. `FullScreen = 'true'` should read as true. The count of three messages has to stay as it is: the dropped Cinedrawerdb column, the text width and the 70000 value. None of the new values should add a message. I will gather all six results in one `QVariantList` comparison, so one failure shows every value at once. If the loader does not yet round fractions or accept 'true', that needs a look in the loading code. The test states the outcome I want either way.

In the empty-table test, the `ASSERT_EQ` on size followed by a check of `messages[0]` can become a single comparison against a one-element `QStringList`. That gives a clearer failure output and does not stop the test early. After the existing save against an empty config2.cfg, I also empty config.cfg and save again. The messages are not cleared in between, so the list should grow to three entries. The first is the earlier message. The next is `Lingua[169]`, the text for an empty first file. Then comes the short message again, because config2.cfg is still empty and must still be tried. This pins two things: the first file's empty case has its own message, and it does not stop the save from going on to the second file. That differs from the damaged-file case, where a failed save stops before the second file. I need to check that the saver treats these two cases differently. If it does not, that is the code to fix.

Related tests elsewhere are being tightened in the same spirit. The preferences window test now checks each check box against its own setting instead of just Colore. The days box test gains a fractional "2.6" that becomes 3, which matches rounding `Top` here. Those changes live in their own files. Here I only need `Keys` to stay in step with `allSettings()`.

The edge cases are a conversion that fails, which must not pass silently, and index 19 as the boundary between the two files. The empty-file sequence depends on `messages[0]` being the earlier save's text, so I must not clear `messages` before that last save.